Several tests in this file are long runs of near-identical assertions, one EXPECT line per input, covering the six-significant-digit text, hemisphere coordinates, drawing-status messages and the small track-value helpers. When one of them fails, the report gives only the two compared values, not which input produced them, and adding a case means copying another whole line. The wanted result is that each of these checks reads as a compact table of inputs and expected outputs, and that every failure names the input that caused it. What is being checked, and every expected value, must not change.

Right now each test calls the function under test again and again with a literal, for example sixDigitText("35.50") against "35.5", or tenthsText("85s", 'S') against "8.5", and only a comment marks the point of a special case. The expected values are good. The trouble is reading and diagnosing: a failed EXPECT_EQ shows the actual and expected strings, and I have to count lines to learn which field caused it. Another test file in the project is moving its readNumber cases into one table for the same reason, so these tests should follow that style.

My plan is a small local anonymous struct array per check, with one field per input and one for the expected result, then a range-for that makes the same assertion and streams the input into the failure message with <<. I am not moving to gtest's parameterised tests or TEST_P fixtures. That would take the cases far from the function they describe and add a fixture class for each helper, which is too heavy for lists of two to seven rows. A plain array keeps each table next to what it tests and needs no new infrastructure.

Some tests mix helpers, and TrackValues, HoursWithoutPrefixAndTextSigns is the clearest case. It covers withoutHourPrefix, isWesternByText, isPassedOverStormId, two overloads of sixDigitInteger, and degreesText. I will give each string-input helper its own table. The isWesternByText rows become EXPECT_EQ against a bool rather than a mix of EXPECT_TRUE and EXPECT_FALSE. I will leave the two isPassedOverStormId checks as they are, and the numeric sixDigitInteger calls on 1234567 and -999999 as well: a table would mean a second struct for the other overload and would not make either clearer. The sixDigitInteger string table holds int64_t, which should match the integers the old literals compared against. I need to check that int64_t is in scope here, through cstdint or whatever header already brings it in.

There are a few details to get right. The field member has to stay const char* so that the empty string and " 1005" with its leading space reach the helpers as they do now. The tenthsText table needs a char for the hemisphere letter that negates. I will comment that member, because a bare 'S' or 'W' in a row does not say what it means. The comment that only the capital letter negates stays on the "85s" row. For degreesText the input is a double, and the -0.0 row must stay -0.0 so that the "-0.0" output is still tested. Streaming row.degrees shows the value on failure, but it may print as "-0" rather than "-0.0", which is worth noting. For drawStatusText, streaming the int code is enough.

All expected strings keep their exact bytes. That includes the Chinese status messages such as "未找到配置文件" and "未知错误", and the exponent form "1.23457e+06". Only the layout changes, with no new behaviour, so none of the code under test has to change. The test names stay the same, so filters and reports that refer to them still work.

The tables should pin down exactly what the old assertions did, every input and output the same, for the same set of functions. What they add is that the failing input appears in the message. To confirm the tables are really used and no row was dropped, I can break one expected value on purpose and see the failure name the right field, then undo it.